Two problems with the register snapshot commands. First, after "Sreg,Hregの書込み" restores a file to the target, the program's cached register values and the register grid still show the old words. If I then edit another field of a restored word in the value dialog, that edit is merged into the stale word and quietly undoes the restore. After a restore, the cache and the grid should match what the target holds, and the values should not be marked as changed. Second, when the snapshot file cannot be saved, the user should be able to retry without choosing and reading the registers again.

Today `WriteRegisterValues` writes the merged words and reads them back into `readOf` to build the result list, and that is where it stops. `ws_.SRegisters` and `ws_.HRegisters` keep whatever they held before. The value dialog builds a word from that cache when it writes one field. So if PowerState and StbyFactor share word 0x1000 and the restore sets the word to 0, a later StbyFactor edit writes PowerState's old cached bits back. That is the whole bug. Nothing else in the restore touches the cache, and nothing asks the grid to redraw.

The fix is a step run right after the read-back. For each item in `writeList`, it caches the value read back. If the read gave `REG_VALUE_UNKNOWN` or the ID is missing from the map, it caches the value written instead, which is the best knowledge available. Using the read-back value also covers a word the set refuses to change: the cache then holds the target's real value, not the file's. I set both `SetValue` and `SetSnapshotValue` so the word is not shown as "changed". This matches how the value dialog's own writes behave: they are the program's writes, not the user's pending edits.

A word can appear in both the S and H register files, so writing it changes it in both places. I update the cache of the item's own kind always, and the other kind's cache only when its value map already lists that ID. That way I never invent entries in a file that does not know the register. After updating the cache, the grid should redraw.

Redrawing the grid means the class needs the grid. I add a `RegisterPane*` to the constructor with a null default and skip the redraw when it is null. The save path's construction does not change, and `MainController::WriteRegisterValues` passes `&view_.Registers()`. The header needs `<map>` and a forward declaration of `RegisterPane`, and this file includes `rules/mainview.h` for the full type. Redrawing once per restore, after the whole loop, is enough.

For the save, I replace the single error box with the SaveAsking question, which offers Retry. Retry calls `SaveRegisterSnapshot` again with the `sReg`/`hReg` already read, so nothing is re-read. On Cancel the function returns false and never reports "Save completed".

Tests should pin down several things for the restore. A word read back as written caches its read-back value. A write-protected word caches the value the set still holds, not the file's value. A word that was written but cannot be read caches the written value. Each of these holds for both value and snapshot. The grid redraws exactly once. Afterwards, an `EditRegSession` edit of another field in the restored word keeps the restored field. For the save, a read-only existing file should get Retry then Cancel and stay unmodified, and a missing folder should end on Cancel. Both cases show the 0x15 message instead of the old 0x10 OK box.